The tick worker handles records strictly one at a time. When records queue up behind the current one, the engine only starts touching the next record's table cells after finishing the current record, so each one pays its memory latency in full. A queued record should be visible early enough to prefetch it.

Today the consumer only has tickRingFront, which gives the slot at the read index once its flag, read with acquire, equals 1, and tickRingPop, which frees that slot and advances. runWorker spins on the front, hands the record to `stage`, then pops it. Nothing lets the consumer look past the current record. Under a burst the next slot is often ready already, but its record's table cells stay cold until `stage` reaches them. I want a read-only look at the slot at read index plus one, masked with kTickRingMask. It uses the same acquire flag check and returns the record bytes, or null when the slot is not ready yet. Because it is const and never frees anything, the slot stays the producer's until the normal front and pop take it, so ring ownership does not change.

The worker needs a new `ahead` callable that runs before `stage` whenever a next record exists. This changes runWorker's signature, so every caller probably needs an update and still needs a look. One edge case is the wrap-around at the mask. Another is that a peeked record must not be treated as consumed. A test should check that the look-ahead returns null for a not-yet-published slot and returns the right bytes across the wrap. It should also check that records still reach `stage` in order and exactly once.